The Linux vendor identifier builds its own UUID-style string by slicing an MD5 hex digest, which duplicates the formatting that random UUIDs already use. The UUID text formatting should be reusable for any 16 bytes, so the vendor identifier and random UUIDs come out in one consistent, tested format.

Today randomUuid fills 16 bytes, sets the version-4 and variant bits, and then formats them inline into a 36-character upper-case string. LinuxDeviceInfo::identifierForVendor takes a different path. It calls md5Hex with HexCase::Upper and joins substrings of lengths 8, 4, 4, 4 and 12 with dashes. Both produce the same shape, but the grouping logic exists twice. I want to pull the formatting loop out of randomUuid into a function, uuidText, that takes a std::array of 16 bytes. Then randomUuid returns uuidText(bytes), and the vendor identifier becomes uuidText(md5(...)), which probably relies on md5 returning that array type. That needs a check.

The digest must be shown as is. uuidText must not touch the version or variant bits; only randomUuid sets them. The test should therefore use bytes whose version and variant nibbles are not the UUID ones, such as 0xAB at index 6 and 0xEF at index 8. It should expect exact upper-case text with dashes in the right places, and it should include leading zeros, as in 0x00 and 0x01, to confirm each byte gets two hex digits.